Whether a signed version matches an announced version currently ignores semver build metadata, so "2026.46.0+linux.2" is treated as matching "2026.46.0+linux.1" or plain "2026.46.0". Different builds are different archives, so the match should fail whenever the build metadata differs.

Right now same_version strips any leading "v" from both strings and parses each with settings::SemVer::parse. If both parse, it returns the result of SemVer operator==. If either fails, it falls back to a plain string comparison. Under semver rules, equality probably ignores the "+build" suffix, so a signature for one build would be accepted against an archive announced as a different build of the same version. I will keep the parse and the fallback as they are, and only make the semver branch compare with settings::compare_with_build(...) == 0. That is narrower than changing operator== itself, which other code probably relies on for ordering. I still need to confirm that compare_with_build exists and treats a missing build field as different from a present one.

The test table should pin three things. Differing build metadata must not match ("+linux.2" against "+linux.1"). A build against no build must not match. Identical build metadata with a leading "v" on one side must still match. The existing nightly and tab-separated cases should keep passing unchanged.